When I type a font name or size into the format toolbar's boxes and then click away without pressing Enter, the half-typed value stays in the box, or gets taken as chosen. It should be dropped, and the box should show the text's real format again. Pressing Enter on a typed size or face that is also in the list should apply it only once, so that a single Undo restores the old look.

Today editorSelectionChange in DocumentWindow reads the SelectionWord format itself and fills both boxes. An empty face or zero size falls back to the editor's defaultFont. It calls setCurrentFont and setEditText on the name box and setCurrentText on the size box. To put a box back when focus leaves it, I need that same logic in FormatCommands, which owns the boxes. So I am moving it into a static FormatCommands::showFormatInFontBoxes that takes one box and picks face or size by whether it is a QFontComboBox. The window then calls it once per box, rather than keeping two copies of the code.

The focus-out hook will be an event filter on both boxes. It must skip Qt::PopupFocusReason, so that opening a box's own list keeps the typed text. It may also run while the window is being torn down, so m_editor becomes a QPointer. When Enter is pressed on a listed value, both signals fire, so btnFormatFontNameChange has to skip writing when the target already has that face. Tests should cover a typed size that is in the list, one that is not, and an installed face. For each, Enter should apply it and one Undo should restore the old look. Leaving the box without Enter should write nothing and show the old value again.